Right now the installation step runs on the GUI thread after the downloads finish, so the window freezes while packages are checked and extracted. The window should keep drawing frames and show what is being installed. A failure, including not enough free disk space, should show as a status line, and closing the window must not cut an extraction short.

Today finish_install runs on the GUI thread once the downloads are complete. It checks every package, empties the product folder apart from its presets, and extracts the packages. While that runs, no frames are drawn. I want the package check done on the download worker, right after each download, so the installation step only has to check free space, clean up and extract. That step gets its own detached thread and reports its end through worker_end, the same way the download worker does, instead of a second signalling scheme. The panel stays busy and draws an "Installing product version..." line until it sees that end. The failure text is written before the end is stored and read only after it is seen, so that read is ordered. A detached thread can be cut off when the program exits, so main needs wait_for_install_step after the frame loop and before shutdown.

Edge cases: the default destination may not exist yet, and a package that cannot fit should fail before anything installed is removed. The free-space message rounds the needed size up and the free size down. Tests should pin down a few things. Frames keep coming while the clean-up is held at a step. Free space of 39 bytes passes and 38 fails with the size message, assuming the packages need 39 bytes (that still needs a look). Busy clears only after the step ends.